When Google sign-in fails on desktop, the person gets no reason. The sign-in call just returns false, and the cause only goes to the console: a refused authorization, a timeout, a browser that would not open, a token exchange the provider rejected, or tokens that could not be stored. The interface should be able to show a short, human-readable reason after a failed attempt and show nothing after a successful one. That reason should name the real cause, not a generic follow-on message. Raw provider response bodies should stay out of what the person sees.

Right now every failure path in DesktopOAuthService reports through say(), which writes a "DesktopOAuth:"-prefixed console line, and then signIn() returns false. That covers the missing authorization code, storing tokens, the exception catch in signIn, failing to start the callback server, failing to launch the browser, errors while waiting for the callback, the timeout, and both token-exchange failures. The UI gets the bool and nothing else, so it can only say that sign-in failed. The reason exists at the moment of failure but is never kept anywhere.

I'll keep signIn() returning bool. I could switch it to return an optional failure string, the way EntryProvider::rebuildIndex now does. But the failures come from several nested coroutines and from the callback server's handler, not only from signIn's own body, so every step would have to pass a string back up. A member, _signInError, exposed through a const accessor lastSignInError(), is simpler. signIn() resets it at the start of every attempt. A successful attempt never sets it, so after success it holds nothing. A small helper, _signInFailed(why), logs through say() as before and stores the reason only if none is stored yet.

First-wins matters because of how failures cascade. When the provider refuses, the callback handler sees accepted as false and completes the wait with an empty optional. signIn then resumes, finds no code, and reports "No authorization code received". If the last reason won, the person would see that generic line. So the handler records its own reason first. If the provider sent an error, that is "Authorization refused: " followed by the error as given. Otherwise it is "Authorization failed", which is probably what the wrong-state and no-code cases hit. The console keeps the generic line either way, so existing console expectations still hold. The reason is stored raw, not HTML-escaped: escaping belongs to the page the browser receives, and the UI shows plain text.

The token exchange needs two messages. A transport failure with no response reuses "Token exchange error: " plus resp.error for both the console and the person. When the server answers but the answer cannot be used (a non-200 status, or a body _tokensFromAnswer rejects), the full body still goes to the console for debugging. The person only gets "Token exchange failed (HTTP %1)" with the status. Bodies can be long, technical JSON, and are not for the person.

I'm leaving alone the paths that return early because the owner is gone or the generation moved on. Nobody is left to tell in those cases. The "Sign in successful" line stays a plain say(). The header needs the accessor, the private helper, and the optional member, each with a short comment. Because the reason is reset at the start of signIn(), a stale reason from an earlier attempt can't leak into a later one.

The existing table-driven test of refused sign-ins should gain an expected reason per case and compare it with lastSignInError(). The cases are: a denial whose error contains markup (the reason keeps the raw "<b>access_denied</b>"), wrong state and no code (both "Authorization failed"), the token endpoint answering 400 (status only, "Token exchange failed (HTTP 400)", while the console still carries the JSON body), and a browser that refuses to open ("Failed to launch browser"). These pin down first-wins, the body being kept out of the reason, and that the console lines are unchanged.